In batch mode, the option that prints to a CUPS queue rejects --scale but still accepts --dpi. Printing to a queue takes its resolution from the queue, so asking for a dpi as well conflicts with that. The command line should refuse the pairing outright.

Today the batch subcommand defines --scale and keeps its option pointer in batchScale, so the queue-printing option can call excludes(batchScale) along with excludes(batchOutput). The --dpi option is added without storing its pointer. Nothing can say it conflicts with printing, so a user can pass --dpi together with a queue. The help text says the queue prints "at the queue's resolution", and --dpi also sets a scale and a recorded resolution, so the two ask for different things. I'll store the --dpi option in a batchDpi pointer and add excludes(batchDpi) to the queue option's chain. CLI11 makes excludes symmetric, so the parser rejects either order.

I could check for the combination by hand after parsing, but that duplicates what excludes already does for --scale. It would also give a different error style. Whether --dpi and --scale already exclude each other is a separate question I won't touch here. A test should run batch with both the queue option and --dpi and expect a parse error. It should also check that each option still parses when used alone.